When a disc or MPEG program stream is dropped on the main window, the sample-rate box still shows whatever rate the user typed, and it can still be edited. The output header takes the stream's own rate, so the box should show that rate and be locked. When a plain input is taken again, the box should go back to the user's rate.

Today TakeInputName resets choice_, then asks ChooseOfDisc or ChooseTrack, and only sets the input and output edits. Nothing in it touches SRateComboBox. Nothing carries a rate either, because the choices have no rate field. So I am giving TAudioChoice a rate, filled from the disc audio in ReadDiscChoices and from the track format in ReadLpcmTracks. Both choosers pass the chosen track's rate back. A single-track stream passes the front track's rate, or 0 when there are no tracks. A new helper then sets the box, saves the user's text the first time a stream rate arrives, and restores that text when a later input has no stream rate. I am also making a cancelled choice restore the earlier choice_, so the box and the choice stay in step. EnableControls re-enables the box after a run, so it has to keep the box disabled while a stream rate is in force.

The existing drop test already has a disc that produces either several chapter outputs or one output. I am extending it to check that the box shows the expected stream rate for each case, 48000 for the chapter disc and 96000 for the other, and that the box is disabled. That needs a QComboBox include, and the test finds the box by its object name, SRateComboBox.